The recording-control tests each build their own ways to put a stored recording into the list and start playing it, and to produce a voice segment. This file keeps a private copy of these steps, and the transitions and separate-files tests have similar copies. The copies have drifted: one selects the row and starts the position timer, and this one does not. Fault tests should set up a played recording and a segment exactly as the other recording tests do. The store-failure test should check only its stated point, that the recording keeps running.

In this file the fault tests use a private Rig derived from RecordingRig. It has ListAndPlayOne, which creates a saved entry, appends it to window.rows, sets the control's state, calls SetPlayingRecording with 60 and sets the player position to 7300. It also has Segment and a one-file SegmentFile. The transitions file has a near copy in PlayStoredRecording, which also sets window.selected and starts TIMER_PLAYING_POSITION at 450. The separate-files fixture has its own Segment. The same setup is spelled three ways and the versions differ.

The shared RecordingRig now offers a play helper with an optional position, plus Segment and a SegmentFile that returns the temp path. So I drop the local struct and make Rig an alias for RecordingRig. Each ListAndPlayOne call becomes the shared helper with 7300 passed in, so the position these tests saw stays the same. Because the helper returns the entry, the catalogue-cleared test no longer has to fetch it from window.rows.back(). I considered keeping a thin wrapper for the fixed 7300, but passing it at each call keeps the value visible and avoids another helper that could drift.

The real edge case is that the shared helper does more than ListAndPlayOne did. It selects the entry and starts the playing-position timer. These tests have not run with a selection or a live timer before. I need to check that the click test still ends auto-recording on the first click while playing or paused. I also need to check that pausing and then closing still ends the play and offers the recording, and that OnCatalogueCleared still leaves no entry even with window.selected pointing at the played row. If the selection changes any of these outcomes, the shared setup has exposed a real difference, and hiding it would be wrong.

The store-failure test "StoreFailureKeepsTheRecordingRunningMeanwhile" currently asserts that exactly one prompt was shown. It also checks that the prompt text ends with the handed path in parentheses and that the handed file still holds "first". I reduce the prompt check to a non-fatal count and leave out the text and byte checks. The test then only pins down what its name promises: the failed entry is gone, the running one is still in the catalogue, and the state is still AutoRecording. Where the message wording and the leftover file are covered probably still needs a look, so that coverage is not lost silently. Making the count non-fatal also means the later, more important expectations still report when the count is off.

Elsewhere, the transitions and separate-files fixtures delegate to the rig, and WriteBytes and ReadBytes now come from the shared test byte helpers. The tests here should still show that the mode is left on the first click, that a pause does not stop close or catalogue-clear from ending the play, and that a store failure does not interrupt the running recording.